Every sheet presented through the overlay host takes up nearly the whole window. It starts just below a small top gap and runs to the bottom edge, whatever it contains. For short content like the share sheet (a title, a few actions and a cancel button), this looks wrong. The actions float at the top of a tall empty panel and most of the screen is covered for no reason. A presenter should be able to ask for a compact sheet that hugs the bottom and is only as tall as its content. Full-height stays the default for everything else.

Right now `Sheet::resizeEvent` sets the panel geometry directly to `(0, topGap(), width(), height() - topGap())`. `topGap()` is `qMin(44, height() / 10)`, so the panel always fills everything below that small gap. There is no way for a caller to say the content is short. That is why `ShareSheetContent` ends its column with `addStretch()`: without the stretch the buttons would spread out across the tall panel. With it they sit at the top with a big empty area below.

I want a detent setting on `Sheet`: a `Detent` enum with a full-height default and a `Fitted` option, plus `setDetent()`. It should be a per-sheet choice the presenter makes after `Sheet::present`, and not something the sheet works out from the content widget. Most sheets, such as add-transaction, goal and task, are long forms that should stay tall. Only the caller knows which sheets are short. I could add another overload of `present`, but a setter is smaller and fits with the existing `setBackground` and `setInteractiveDismissDisabled`.

The geometry logic moves into a `placePanel()` helper. Both `resizeEvent` and `setDetent` call it, so changing the detent on a sheet that is already shown takes effect straight away. The helper starts from `height() - topGap()` as the upper bound. For `Fitted` it asks the panel's layout how tall it wants to be. It uses `heightForWidth(width())` when the layout supports it, because wrapped text labels make height depend on width, and `sizeHint().height()` otherwise. Then it clamps to the upper bound. The panel is now anchored to the bottom: y is `height() - panelHeight`. For the default detent that is still `topGap()`, so full-height sheets land exactly where they did before. The backdrop tap test in `mousePressEvent` uses `panel_->geometry()`, so a tap in the larger empty area above a fitted panel correctly counts as a backdrop dismiss.

Edge cases: content taller than the window must not push the panel off the top, and the `qMin` against the full-height bound handles that. `placePanel` reads `panel_->layout()` without checking it, so I should confirm the panel always builds a column layout in its constructor; I believe it does, but I'll check. Layout size hints can change when the content changes after presentation. For the share sheet the content is fixed at construction, so recomputing on resize and on `setDetent` is enough for now.

Elsewhere, `ShareSheetService::share` calls `setDetent(Sheet::Detent::Fitted)` right after presenting. `ShareSheetContent` drops its trailing `addStretch()`, because a fitted panel has no spare height for a stretch to fill. The share sheet work also brings a copy toast and non-native file dialogs, but those are separate. While I'm in this file I'll apply the project's formatting: include ordering with project headers after Qt ones, wrapped long lines, and one-line trivial bodies. None of that changes behaviour.

For tests, the share sheet test should assert that after `share()` the current sheet's `panel()` height is less than half the window height, so a regression back to full-height fails loudly. The copy and cancel paths should still dismiss the sheet as before. Existing sheet tests that rely on the full-height geometry should keep passing unchanged, and that confirms the default detent keeps the old placement.